Each audio platform defines its own failure statuses, and they have drifted apart. This class answers an unknown property with "who?", while the simulator uses "who?" for an unknown object. Every platform should report the same codes for the same failures, so callers and tests can compare them reliably.

This class keeps three private constants, built locally with audio::fourCC: kUnknown as "who?", kBadSize as "!siz", and kIllegal as "nope". The simulator keeps its own status namespace, where "who?" means an unknown object and "unop" means an unknown property. The PipeWire backend has a separate statuses header. So when this class says "unknown", it is really answering with the simulator's unknown-object code. I now point all three constants at the shared audio/statuses.h set, matching unknownProperty, badSize and illegalOperation, and include that header.

I keep the names kUnknown, kBadSize and kIllegal as aliases rather than renaming every use, because the call sites stay the same and the meaning of each one is still clear. One edge case matters: kUnknown probably no longer equals "who?". Any test or caller that checks that literal needs a look. A test should confirm that an unknown selector, or an element other than 0, gives audio::status::unknownProperty. It should also confirm that a wrong size gives badSize and a forbidden write gives illegalOperation, the same codes the simulator gives.